The workbook command-line tool is too narrow for scripted checks and debugging. Today `render` draws only the active worksheet, and only to PNG at the range's natural size. It cannot pick another sheet, draw a chart sheet, write SVG or PDF, or fit the picture to a requested size. `set` insists on at least one assignment, so there is no plain re-save, and there is no way to recalculate a workbook's formulas and save the result. There is no proper `--help` or `--version` either. Every command, including `dump` and `set`, loads the GUI libraries, which makes quick non-drawing runs slow.

We want `render --sheet NAME|INDEX --size WIDTHxHEIGHT` writing .png, .svg or .pdf, an assignment-free `set`, a `recalc` command, and real help and version output. Commands that do not draw should start up quickly.

Today `main` turns argv into a list by hand and treats a lone -h or --help as a request for the usage line. It then dispatches to dump, set or render. `render` creates a QGuiApplication, always draws the active worksheet through `renderRange`, and saves a PNG with QSaveFile. `set` rejects fewer than three arguments, so a plain re-save is impossible. Because render.h and QGuiApplication are linked into the one binary, even `dump` and `set` pay to load the GUI libraries with eager binding. By the comment I want to leave in the file, that load costs more than a whole `set`.

To remove that cost I build the same source twice. The plain `sheet-tool` leaves out everything for drawing. When the command is `render` it looks for `sheet-tool-render` and `execv`s it with the same argv. It looks next to its own /proc/self/exe target first, then in the SHEET_TOOL_LIBEXEC folder under that directory. The second build defines SHEET_TOOL_DRAWS and does everything, drawing included. Splitting the program into two separate sources would duplicate dump, set and recalc. A dlopen'd plugin would add loader code for little gain. If the exec fails, I report errno in the usual single line.

Command-line parsing moves to QCommandLineParser, which gives `--help` and `--version`. Options after positional arguments still parse as options. Help and version build a short-lived QCoreApplication so the parser can name the program. Passing --sheet or --size to any command other than render is a usage error. `recalc` loads the workbook, calls `recalculate`, clears the template flag and saves. `set` now accepts as few as two arguments and only touches the active worksheet when there are assignments. That way a re-save of a workbook whose active sheet is a chart still works.

In the drawing build, `render` works out the format from the extension (.png, .svg or .pdf, in any case) and parses --size as WIDTHxHEIGHT. Each side is bounded through `checkPictureSize` from RenderLimits. --sheet matches a name first, then a position counting from 1; on failure the error lists the sheets. Without --sheet, a chart sheet that is active is still an error, so the existing "not a worksheet" test keeps passing. A chart sheet can take no RANGE. It defaults to 1000x700 and is drawn with `paintChartSheet`. A worksheet range is checked at its natural `rangePixelSize`. When --size differs, the range is scaled uniformly and centred. PNG goes through a faster encoder, `encodePngFast`, because Qt's default encoder dominates the tool's run time. SVG and PDF draw into a buffer at 96 dpi, and the PDF page size is computed in points. The bytes are written with `writeFileDurably`. The GUI application is created only after every argument check, so bad input fails without starting it.

I also call `useUsEnglishForCLocale` at startup so formula text does not depend on the user's locale. The build needs to produce both binaries, install the helper in the libexec folder, and define SHEET_TOOL_VERSION and SHEET_TOOL_LIBEXEC. The drawing build links QtSvg and QtGui, and the file-durability and chart renderer code probably need exporting to it.

Tests should cover several points. `--help` mentions every command and both options, and `--version` prints exactly "sheet-tool VERSION". `set` with no assignments keeps a stale cached formula result, while `recalc` recomputes it, and both clear the template flag. Render tests should check --sheet by name and by index, chart-sheet output, SVG that parses as XML, a PDF header, scaled output dimensions, and rejection of bad sizes, unknown extensions and a range given for a chart sheet.